When a contract's enum keeps the same values but lists them in a different order, the compatibility check reports it as a breaking type change. That happens both on a model property whose type includes the enum and on a root alias or enum definition. Both sides still write one type and accept the same set of values, so nothing real has changed, and the false finding adds noise to reviews. Pure reorderings should produce no type-change finding. Messages about real changes should still show values in the bundle's own order.

Today `compare_alias` renders both sides with `read_type_signature` in canonical mode and reports `alias_type_changed` whenever the strings differ. For model properties, `diff_definition` pushes `type_changed` findings into `out`, and those are based on signatures too. Enum literals are joined in declaration order, so a reordered enum yields a different string. The cause is that the canonical rendering is order-sensitive for enum values. I don't want to make it order-insensitive everywhere. The signatures also end up in finding messages, and readers should see values in the order the bundle declares them.

So I'll give `read_type_signature` a literal order choice that `Ctx` carries through to `append_joined_literals`. The sorted mode renders each literal's text, sorts the texts by byte order, and joins them, which covers inline enums and array-style enum references. A helper compares the two sorted signatures. In `compare_alias` I keep the existing unsorted strings for the message and skip the finding only when the sorted forms agree. For properties I'd rather not thread this through the diff itself. After `diff_definition` runs, I erase any `type_changed` findings from index `first` onward whose old and new properties, looked up by `finding.field`, are both present and have matching sorted signatures. I do this before `last` is recorded, so later rules see the filtered list. If either property lookup fails, the finding stays.

Edge cases: a real value added or removed still differs after sorting. Sorting changes only literal order, so other structural changes still show up. Tests should check that a reordered property enum and a reordered root enum produce no finding. A value change should still report, with the message in bundle order. Other `type_changed` findings in the same model must survive the filtering.